The kestra-cli tool can read, write and calibrate radio documents. It cannot yet get channels out to a spreadsheet or back in. It also cannot compare two documents or show the automatic backups kept from radio transfers. Users want subcommands for these four jobs, listed in the usage text like the existing ones.

The command table is an X-macro, KESTRA_CLI_COMMANDS. Each entry gives a name, a handler, an argument synopsis and a one-line description. The same macro declares every handler as int function(const Context&), and probably also drives dispatch and the help listing. To add a command I append entries: export (FILE -o OUT.csv), import (FILE IN.csv -o OUT [--append]), diff (A B, exit 1 when they differ) and backups (no arguments). That is easier than hand-wiring each one, and it keeps usage and declarations from drifting apart. The last existing entry needs a trailing backslash before the new lines can follow it.

Import's --append is a bare flag like --service. ArgumentRules and CommandLine each gain an append field, and ParseArguments treats both flags alike, so "--append=x" reports "--append takes no value". The four Run* handlers still have to be written. The read path also now keeps a transfer backup, which is what backups will list. Tests should check the usage text, diff's exit codes, and that --append is rejected with a value and refused on commands that don't allow it.